When a stop signal arrives during start-up of a /G run, the program ends without logging that the run was stopped, unlike a run a stop cuts short. Also, while waiting on another writer's lock, the log should already show what led there and survive a kill.

Today StopSignalReceived notes the signal and, if no task is active, calls cx.EndProgram at once. During start-up the run that /G asks for has not begun, so TaskActive is false and nothing says the run was stopped. TellStop only speaks for a run that has started, so I split out LogStopped and add TellStopBeforeRun, which logs the same warning with an empty point ("before the run was complete") only when /G is given. To tell start-up apart, Form_Load sets startup.Running around RunStartup and clears it before the /G run starts. A start-up without /G stays silent. A test should pin both cases, and also a signal after start-up.

NoteDuringLockWait currently only passes a taken signal on. A busy wait may last the whole busy timeout, and a kill during it loses unflushed log lines. So I give it a begins flag and call FlushLog on the first call only, not on every poll. Its callers, probably the busy handler, need updating to pass whether the wait is just starting. A test should check that the log is flushed once when the wait begins.